The loopback HTTP/HTTPS server that our tests use is written directly against POSIX sockets, poll and OpenSSL, and its header forward-declares OpenSSL's SSL and SSL_CTX types. Because of this, any test that includes the server is tied to one socket API and one TLS library, and the server cannot build where those are not available. I want the server to keep behaving exactly as it does now, for both plain HTTP and HTTPS, without depending on the platform's socket calls or on OpenSSL itself. The HTTPS constructor should also no longer require the certificate to outlive the server.

Today this file does everything itself. It calls recv, send with MSG_NOSIGNAL, poll, accept4, setsockopt for SO_LINGER, and shutdown and close on raw int descriptors. On the TLS side it calls SSL_read, SSL_write, SSL_pending, SSL_accept and SSL_get_error. NewServerContext builds an SSL_CTX from the PEM strings and also sets SIGPIPE to ignored. Start creates the socket, binds it to INADDR_LOOPBACK on port 0, listens, reads back the port and frees the SSL_CTX by hand on each failure path. The header follows suit, with the SSL and SSL_CTX typedefs and int descriptors.

I want the server logic to call a small set of narrow operations and keep the platform detail behind them. Socket work goes behind a LoopbackSocket handle with kNoSocket as its sentinel, plus ReceiveSome, SendSome, WaitReadable, AcceptWithin, ListenOnLoopback, ShutdownBoth, CloseSocket, ResetOnClose and PeerGone. TLS work goes behind a TlsServerContext, which Accept turns into a TlsSession with Read, Write and Pending. I could instead sprinkle #ifdefs through this file, which would keep it self-contained. But the HTTP parsing, chunked bodies and worker bookkeeping have nothing platform-specific in them, and keeping them readable matters more than saving a file. The header then only needs the socket header and forward declarations of the two TLS classes.

Several behaviours have to survive the move, and the wrappers must carry them. ReadSome keeps its three-way contract: a positive count, 0 for close or error, and -1 when a TLS read only processed records of its own, which was the old WANT_READ case. TlsSession::Read has to report that -1 itself. Send now passes the full size, while SSL_write used to be clamped to 1 << 20 because it takes an int. Write must do that clamp internally and may return a short count, which the loop in Send already handles. MSG_NOSIGNAL and the SIGPIPE ignore must live on in SendSome or in the context setup, because a client that hangs up must not kill the test process. Reset still has to produce a reset, via linger 0 and then shutdown. StallUntilStopped keeps the same split: a TLS connection drains reads to see the close, and a plain one peeks. I am also flattening it into a continue on a non-ready wait.

Ownership gets simpler. tls_ becomes a unique_ptr constructed in the initializer list. If ListenOnLoopback throws, the already-built member is destroyed, so the manual SSL_CTX_free paths and Start itself can go. Both constructors now just listen and start the acceptor. Stop no longer frees the context, so it lives until the server is destroyed. The context presumably copies or parses the certificate up front, which is why the outlives-the-server note in the header can be dropped. I need to check that the context really does that. In Serve, a failed handshake now shows up as Accept returning null, so alive becomes true either when the server is plain or when a session exists.

Alongside this I am moving HasHttpScheme out of the local helpers so the form post client checks the scheme before calling libcurl. An ftp URL then fails as kOther without sending a request. CURLE_UNSUPPORTED_PROTOCOL can then join the codes meaning the answer was not HTTP, and its comment should say why. Handler code that calls Connection::Fd and gets back an int needs a look, because it now returns LoopbackSocket.

For tests, the existing plain and HTTPS suites should pass unchanged. They should pin down a few things: large responses over TLS, to exercise the write clamp; a client that disconnects mid-response without the process dying; Reset being seen by the client as a reset; and a stalled handler returning once the client closes. The form post test should also assert that unusable URLs, including ftp, report kOther and that the server sees no request.